Printing a plain line (no device sequences, no added carriage returns, no trace, an ordinary stream) reads the text several times before and while writing it: once to look for an attribute escape, once for the main cell-counting pass, and once more to measure it for the write. For long output this repeated scanning costs time for nothing. I want plain lines to be handled in a single walk where possible, with exactly the same bytes written and the same column, line and kanji counters as today, and lines containing an attribute escape anywhere still going the full way.

Today printline asks plainline whether the fast way applies. plainline checks the mode bits, the debug setting and workfind, and it also runs strchr over the whole line looking for '\v'. If it says yes, fastpass walks the text again up to the first line feed, counting cells into putcc, putlc and kjmode, and at the end either calls workputs, which does a strlen of its own, or putspan when a line feed stops it. So a plain line without a line feed is read three times.

The escape test is the part I can fold into fastpass, since fastpass already visits every byte up to the first line feed. The mode, debug and stream checks cost nothing per byte and stay in plainline, which no longer needs the line at all. fastpass then becomes a test as well as a writer: it returns false when it meets '\v', and printline takes the full path only when plainline is true and fastpass declines, or when plainline is false. For that to be correct, fastpass must write nothing and commit nothing before it knows the answer. It already keeps cc, lc and kj in locals and stores them into r.vars only after writing, so an early return leaves the counters untouched, and the full pass starts from the same state it would have had before.

The escape can hide in places the walk might skip. kOrdinary marks bytes that skipordinary races over, so '\v' has to come out of that table, or a run of ordinary bytes would carry the escape past the check. With it excluded, the walk stops on the escape and I reject it explicitly. The double-byte loop steps two bytes at a time, so a '\v' sitting as the second byte of a lead-byte pair would never be looked at on its own; the old strchr caught that case, so I check p[1] inside that loop to keep the same decision. And strchr looked at the whole string, not just up to the first line feed, so when fastpass stops on a line feed I still have to search the rest for '\v' before writing. A memchr from the line feed to the end of the text does it; end is probably the text's end that fastpass already works out, and I should confirm that before relying on it.

When the walk reaches the terminating NUL, p minus line is already the length, so the final strlen inside workputs is pure waste. I would rather not repeat the measure, so I give the work-buffer code a write that takes a length, with workputs becoming a thin wrapper that measures and calls it. The header gains its declaration and needs cstddef for size_t. Calling putspan for the whole-line case is another option, but it cuts into line-buffer pieces, and one write keeps today's behaviour for the common case.

I considered keeping strchr in plainline and only dropping the strlen, but that still leaves two full reads for the common plain line, and the escape check is cheap when done inline during the walk.

A test should pin down that plain lines produce byte-identical output and identical putcc, putlc and kjmode values; that a '\v' among single-byte text, as the trail byte of a double-byte character, and after the first line feed each send the line down the full path with no partial output and counters unchanged before that pass; and that empty lines and lines ending in a line feed behave as before.